When writes fail on exit, the program's "Закрытие программы" question is one flat text. It lists every refused write, then the notes, then the buttons. With many failures the question grows too tall for the screen, and the things the user must not miss get buried: records kept only until switch-off, data that would be lost, paid orders. Those must be read first. The long rest should scroll.

Today ExitWritesFailedText builds a single string from ExitWrites: the Failures, then the Notes, then what "Повторить" and "Выйти" do. Every failure counts the same, and there is no place for a warning that outranks a note. In TellKept, "saved only until the computer is switched off" or "lost if you leave" should go before anything else, and a paid order or journal record should not sit among dozens of ordinary data-file lines. A longer list probably also pushes the buttons off screen.

I am splitting the header's types. ExitWriteFailure gains First, to pull it to the head, and DataFile, so files of one folder refused for one cause can be said on one line. ExitWrites gains Warnings, which are said first. The function becomes ExitWritesQuestion and returns Text and Details. The confirm dialog shows Details in a scroll area, so Text and the buttons stay in view, and a short list stays all in Text. Callers of the old function need updating. Tests should pin down the order (warnings, first failures, notes, buttons), the grouping of data files, and when the list overflows into Details.